Every lookup of a message sender's identity costs a system call. Even when the sender's process is already cached and its identity is fresh, the code polls the process handle each time to make sure the process is still alive. Busy sockets look up the same sender again and again, so this check runs on every message. We want repeated lookups for a known, still-running sender to skip that check when earlier checks already prove the pid belonged to that process at send time. Results must stay as correct as they are now.

Today `identityOfSender` takes the last send record for the cookie and looks up the tgid in `knownSenders_` under a shared lock. It returns the cached identity only if three things hold: the entry is younger than `kSenderIdentityLife`, its `startTicks` is no later than the sent tick, and a zero-timeout `poll` on the pidfd shows the process has not ended. That last check is a syscall on every cache hit. Its purpose is to confirm the pid was still this process when the record was made. Once we have seen the process alive at some moment, though, any record stamped earlier than that moment comes from a process that started before the record and lived past it. So the pid was its at the send, and a new poll adds nothing.

My plan is to keep a per-entry atomic `aliveAt`: the CLOCK_BOOTTIME nanoseconds at which the process was last confirmed alive. I use that clock because it is the one the kernel's record uses, so `sender->boottime` can be compared with it directly. If the record's time is at or before `aliveAt`, return straight away. Otherwise read the clock before polling, so the stored time never claims more than the poll proved. If the process is still alive, raise `aliveAt` monotonically with a compare-exchange loop, because many readers hold the same shared lock at once and must not move the value backwards. Relaxed ordering is probably enough, since the value is only a hint.

An atomic member makes `KnownSender` non-copyable, so it needs a constructor and `try_emplace` has to construct the entry in place. Tests should cover three cases: repeated lookups still return the identity, a record newer than `aliveAt` still triggers a poll that notices an exited process, and concurrent lookups never lower `aliveAt`.